The zero listing loses zeros that follow a flat stretch. When f stays within Epsilon of zero just past a listed zero, as at a double zero, the search walks ahead in whole steps until f leaves Epsilon. If the stretch ends within one step and another zero comes next, that zero is skipped: x^3 − x^2 should list 0 and 1, and x^2·(x − 0.5) should list 0 and 0,5. Two double zeros, as in (x^2 − 1)^2 on −2..2 with step 0.1, should both be listed. The interval overview for derivatives should find the next zero in the same way.

Today Zeros restarts at r plus restartDistance. When f is still within eps there, it steps forward from r in whole step widths until |f| reaches eps, then calls FindRoot from that point. IntervalGrid does something simpler. It restarts at r plus one step, has no flat-stretch handling of its own, and breaks when that sum does not move past r. The walk in Zeros is the cause of the loss. For x^3 − x^2 at 0 with step 1, the first sample after r is x = 1. f is exactly zero there, so the walk passes it as more of the stretch and the search starts from 2. Any zero that sits less than a step behind a short flat stretch gets absorbed this way.

I want one routine that both callers use, FindNextRoot(state, settings, k, found, r, restart, b, h). If f^(k) is clear of zero at s = r + restart, it is just the plain scan from s. If not, it probes at doubling distances 2·restart, 4·restart and so on, while these stay below h, to see whether the stretch ends inside the step. Once a probe x leaves Epsilon, the stretch has ended. The span from x to the next grid point s + h is handled as one scan step through signChange, and the scan then continues from s + h. That keeps the grid r + restart + i·h that the plain restart would have used. Keeping the grid matters. I could simply refine the old walk, but starting from r shifts the grid, and that shift is probably why (X^2 − 1)^2 loses its second double zero. The grid now stays at −100 + 0,00001 + i, so the bell curve's right end moves from 5 to 5,00001. That expectation in the Zeros tests has to change.

If no probe leaves Epsilon, f is flat for at least a whole step. I then walk the grid and check each sample and also the point halfway back, so that a zero between samples is not missed. When restart is smaller than h, the walk starts one step on, so that halfway back stays behind r. There are several edge cases. h must be positive, s must be greater than r, and s must not be beyond b. The next grid point may lie past b; then I clamp to b and report b only if it is near zero there. The walk must stop if adding h no longer moves x. Zeros and IntervalGrid keep their check against found roots that do not advance.

Both callers then become one call each. Zeros passes its restartDistance, and IntervalGrid passes step as the restart, so the derivative intervals get the flat-stretch handling as well.

The tests run FindNextRoot over k = 0 and k = 1, with found preset to the wrong value so that the test shows it gets set. They cover these cases:
- the plain restart;
- a short stretch followed by a zero (x^3 − x^2) and a short stretch followed by nothing (x^3);
- the double zero met on the kept grid (1,00001) and a flat stretch of whole steps walked to 5,00001;
- flat to the end, for both f and a derivative;
- a neighbouring zero exactly one step on;
- a zero at the end of the interval after a short stretch;
- a restart beyond b.

The Zeros cases add the lists for x^3 − x^2, x^2·(x − 0.5) and (x^2 − 1)^2.